Scripts running in the script host have no way to reach the serial/comm ports that the application already manages. Script authors need a "Comm" class they can create from a script to work with those ports, using the same port manager the rest of the application uses.

The kScriptClasses table maps script-visible names to factories. Some, like BlockReader, BlockWriter and Device, are built through WithSystem, so they get the TScriptHostSystem. Others, like LogFile, use Plain. There is no entry for comm ports. TMainForm does create a TCommPortManager in Build, but only the form holds it. Scripts have no route to it. To close that gap, the script host system gets a CommPortManager accessor that goes through Required, the same pattern ServiceClientPool uses. The form sets the manager right after creating it, and clears it alongside the other setters in the destructor. With that in place, a TCommScriptClass can be registered under "Comm" with WithSystem, rather than Plain or its own global lookup.

In this file, that means including the class header and adding the "Comm" row in the table's alphabetical slot. A test should pin two things. Creating "Comm" from a script should resolve through the system. If no manager has been set, the Required path should report the missing "comm port manager" rather than crashing.